Importing a large batch of reports into a study is slower than it needs to be. Each report row is inserted with its own statement, and every insert also updates the table's sequence row. The rows should go in several at a time so big imports finish noticeably faster. Failures must still fail the study rather than silently dropping records.

Today the batch state prepares one statement, insertReport, that writes the eleven columns of a single record, and every report goes through it. Each such insert also touches the table's sequence row. That overhead comes once per row, which probably adds roughly half again to the cost of the report inserts. I could try to remove the sequence update, but that would change the table's schema and its ID behaviour. Grouping rows is the simpler choice: I add a second prepared statement that inserts ReportsPerStatement rows (64) at once. I also add a pending vector of plain row values (drug, AE, date, the original IDs, count, at-risk, the original count and at-risk text as UTF-8, file position, batch ID). Both live in BatchAddState, so the header now needs <vector>.

The owning class gains flushReports and a static bindReport that binds one row starting at a given parameter index. The statement class needs bindUtf8 so the stored bytes can be bound without converting them back to QString. Edge cases are a final partial group of fewer than 64 rows and a flush before commit or abandon. Those probably fall back to the single-row statement. A test should pin down that row order, IDs and text match one-by-one insertion for counts of exactly 64, 65, and fewer than 64.